The two tests in the queries-on-threads suite name their local compile-time constants as if they were types: the thread count and the number of rounds are spelled with a leading capital, unlike every other local in the file and unlike the project's usual lower-camel naming for variables. This makes the tests read inconsistently and probably trips the naming checks run over the test sources. The constants should follow the ordinary local-variable style, with each test behaving exactly as before: same thread counts, same rounds, same timing bound and same expectations.

Both tests open with a constexpr local that sets the degree of parallelism. The first declares a single constant for the six databases it creates, backs up and reads back on six threads. The second declares two, for eight threads each running three rounds of connections. All three are capitalised like type names. Everything else in the file, such as `server`, `options`, `heard`, `read`, `failures`, `timer`, `errors`, `round` and `untrusted`, is lower camel case. The constants are plain local variables that happen to be constexpr, so the capital letter is just an inconsistency and says nothing about their meaning.

I could leave the names and silence whatever naming rule objects, or adopt a separate convention for constexpr locals, such as a leading `k`. Neither fits this file. No other local here follows a special scheme, and a suppression comment would be more noise than the rename it avoids. Lowercasing them to `count` and `rounds` keeps them short and matches the loop variable `round` that already sits beside them in the second test.

The rename has to reach every use, because a missed one would simply fail to compile. In the first test that means the `CREATE DATABASE` loop, the sizes of `heard`, `read` and `failures`, the argument to `onThreads`, the checking loop, the `0.75 * count` bound on elapsed seconds, and the `size_t(count)` expected for the login journal delta. In the second test it means the size of `errors`, which is `count * rounds`, the `onThreads` argument, the inner round loop, the flat index `round * count + i` used when recording an error, and the same index in the nested verification loops. These are mechanical edits, but I have to keep the index expression identical in the writer and the reader, or errors would be checked against the wrong slot.

One thing to check is shadowing or clashes. `count` is a common name, and inside the lambdas the capture is `[&]`, so a lowercase `count` could collide with something brought in by a using-declaration, for example `std::count` if a `using namespace std` were active. The file qualifies `std::` explicitly everywhere it can be seen, and a clash would show up as a compile error, not a silent change. `rounds` likewise differs from the loop variable `round`, so nothing is shadowed.

Alongside this, another source file includes `<QDateTime>` without using it, probably left over from an earlier edit. That include can be dropped in the same tidy-up while keeping `<QElapsedTimer>` and `<QFileInfo>`. I should confirm that nothing in that file, or anything relying on it transitively, still needs `QDateTime`. A clean build will tell me.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. The first still expects six matching reads, six `.bak` files, a total time under 0.75 times the count in seconds, and exactly one login per query. The second still expects the even-numbered plain connections to succeed and the odd-numbered checked ones to be refused as untrusted in every round, with `FREETDSCONF` restored. If both pass unchanged after the rename, the cleanup is correct.